When the settings file opens fine but a later write fails, for example because the disk is full, the performer never hears about it. The changes quietly stay in memory, and a warning goes to the log. At quit, the program's own bookkeeping (such as a run count) and changes that leave the file as it already is get treated like real edits. They are waited on and kept aside as if the performer had lost work. We want one plain sentence shown the first time a write is refused. It should not appear when the open already said the file is unwritable, nor for a brief lock held by another program. Only genuine performer changes should count as unwritten at quit.

Today the writer loop puts a failed batch back at the front of `pending_`, backs off, and logs through `qWarning` when the error text changes. Nothing reaches the interface. The only notice the performer gets is the open notice, which covers a file that cannot be read or written at start. A disk that fills up mid-run therefore goes unnoticed until quit. At quit, `keepUnwritten` walks all of `pending_`, keeping the last op of each key and none before a remove-all, and leaving out provisional ops. A write that sets a key to the value the file already holds still counts as unwritten, and so does anything the program writes for itself.

I will add a registration call, `whenWriteRefused`. It takes a handler that runs on the main thread, and it fires at most once per run. The guard `refusalSaid_` is set at open whenever the file is unread, unwritable or read-only, so the open notice is never repeated. `writeBatch` records whether the failure was a lock held by another program, by checking `healthOf(rc) == Health::Locked`. That kind of failure is not reported either, because it usually clears up. The refusal can come before the controller registers. For that case, `sayRefused` keeps the sentence in `refusedNotice_`, and registration delivers it later. All of this runs under `queueMutex_`. The controller then registers next to the late-read handler and routes the notice through `tellFailure`.

To know what counts as an actual change, I need a picture of what the file holds: `fileHeld_`. It is filled from the values read at open and updated from every batch written, and it is cleared when the file was recreated or a remove-all was written. `changesOnly` drops every op for a key whose last op leaves the file as it is. It gives up and returns everything when the file is unread, a late read is in progress, or the batch contains a remove-all, because in those cases the held picture means nothing. With `dropOwn` set, it also drops keys that only provisional ops touched. I considered a separate op flag for bookkeeping. Marking bookkeeping ops provisional inside a new `Bookkeeping` scope is less plumbing, and `keepUnwritten` already excludes provisional ops. `stopWriter` trims `pending_` when no write is in flight, and the writer loop trims it after a failure while stopping, so a quit does not wait on no-op changes.

Edge cases: `close` has to reset the handler, the stored notice, the guard and `fileHeld_`. Otherwise a reopen would carry stale state. A key that is set and then set back to the value on disk before either is written must end up unchanged, but once an intermediate value was written it counts as changed, because `holdAsWritten` records each successful batch. A refusal while stopping must not produce a notice.

Tests should pin down several things. A forced write fault calls the handler once with the path and error in the sentence, and a second fault stays silent. A locked fault produces no notice. An unwritable open produces no notice. A handler registered after the fault still receives the sentence. Writes inside a `Bookkeeping` scope, and writes that restore a held value, are not kept aside at quit.